At startup the "serving metrics" message is printed before the PJLink listener is set up and before the main "answering PJLink" banner. If the later setup fails, the log has already claimed metrics are served. Startup messages should report metrics only once the service is actually up, after the main banner.

Today, inside the block that runs when config.metrics is set, main starts the metrics server and right after a successful listen builds a NetAddress from *config.metrics, swaps in metrics.serverPort(), and logs the URL. Only after that does the code set up keepFresh and the front listener and print "answering PJLink on …". So the metrics line is the first thing the operator sees. If anything between these two points fails and returns early, that line is misleading.

I'll move the URL message to just after the banner, guarded by metrics.isListening(). That guard works because metrics probably lives outside the config block. It stays false when metrics aren't configured, which keeps the old "only when enabled" behaviour without re-testing the optional. It also still reports the real bound port, which matters when port 0 was requested. The failure path for a metrics listen error stays as it is. A test should check three things: with metrics configured, the metrics line comes after the banner; without metrics, there is no metrics line; and an early failure after the metrics listen prints no metrics line.